Every dialog window builds its widgets by hand and carries its own copy of the same helpers: a font function that hard-codes "Liberation Sans", plus make-a-button, make-a-label and make-a-list functions. The drop-amount dialog ("How many?") is one of them. These copies drift apart. Some take italic and underline, some don't, and only some buttons turn off auto-default. Every window should describe its layout the same way, with the name, title, size and each control's geometry, caption, tooltip, font and style kept in one readable place. The windows must look and behave exactly as they do now.

Right now the FrmObj constructor sets its object name, title "How many?" and fixed size 158×107 directly. It then builds Numtxt as a QLineEdit with text "1", right/vcenter alignment, a 13.5-point font from the local WindowFont helper, and a black/white stylesheet. The two buttons come from a local MakeButton that sets name, geometry and tooltip and turns off autoDefault, so that Enter belongs to DROP even when focus is on DROP ALL. The frmNewChar, frmMerchant and frmCon windows have their own near-identical copies of WindowFont or DialogFont and their own Make* functions. That duplication is what I want gone.

The other windows are moving onto a shared kit in ui/WindowKit.h. A window is described by a constexpr Window record (name, title, size). Each control is a constexpr Control entry with name, kind, rect, caption, toolTip, font, style and settings. SetUpWindow applies the Window record, and Build creates the controls and hands back a Controls object that can look up each pointer by name. I could keep FrmObj's helpers, since the dialog is tiny. But then the drop dialog would be the one window left with a private font function, and the point is a single place for that knowledge. So I'm converting it too, and its includes switch from QFont to ui/WindowKit.h.

The behaviour I have to keep intact is in the details. Numtxt needs its right alignment, which I'm expressing with the Right setting. I'm assuming Right means AlignRight|AlignVCenter in the kit, but that still needs a check. The buttons must still not be auto-default. The old MakeButton did that explicitly, so I need to confirm that Build's Button kind turns autoDefault off for every button. The frmMerchant MakeButton also did that, so the kit probably does too. I'm moving the Enter comment next to the control table so the reason stays visible. Fonts also change hands. The old WindowFont used Liberation Sans at a given size, and I'm assuming the kit's Typeface {13.5} gives the same family, non-bold. The DROP buttons had no explicit font before, so their entries get none now.

Some things stay in the constructor. WA_DeleteOnClose, the auto-fill background and the "FrmObj { background: #303030; }" sheet remain as they are. Numtxt->selectAll() has to run after Build, since Numtxt is only assigned from controls.Get at that point. The clicked connections still use Command1 and Command2, so those members must be set before connect runs. The names passed to Get must match the table names exactly, or the lookup will probably return null.

A test should build FrmObj and pin down several things. The object name is "FrmObj" and the title is "How many?". The fixed size is 158×107. Numtxt contains "1", fully selected, right-aligned, with the 13.5-point font. Command1 and Command2 have their captions, geometries and tooltips, and autoDefault is false. Pressing Enter with focus on Command2 still drops the typed amount rather than everything.